The importer test suites for Vector and Logstash each carry their own copy of the same setup. Each has an import-options constant with identical values, and each has a helper that parses an imported file's TOML text and pulls out `spec.instances`. The copies can drift apart, and any new importer test would have to copy them again. I want one shared test helper for this, used by both suites, so the parsing and default options live in one place. Test behaviour must not change.

Today the Vector import test file defines `kOptions` as `{"admins", "layers/imported", std::nullopt, 400}`. It also defines `instances_of`, which calls `toml::parse` on `file.text` and flags an `EXPECT_TRUE` failure that prints the text when parsing fails. In that case it returns an empty `Json::object()`. Otherwise it converts the root to JSON and indexes `["spec"]["instances"]`. The Logstash test file has exactly the same two definitions. Only the per-file `import_ok` wrappers differ, because each calls its own importer and the Logstash one also takes an `escapes` flag.

I'll move both pieces into a shared support header next to `support/temp_dir.h`, as `test::kImportOptions` and `test::imported_instances`. In each test file I'll keep a reference alias `kOptions` bound to the shared constant and pull the function in with a using-declaration. That way `import_ok` and the other uses of `kOptions` stay as they are, and only the call sites change their name. I'd rather bind a reference than copy the constant, so there is a single object. I'm renaming `instances_of` to something more specific because it will now sit in a shared namespace. Since neither test file parses TOML itself any more, they can drop their direct `toml/toml.h` include. The support header will take that dependency instead.

The shared helper must keep the failure behaviour exactly: report a non-fatal failure that includes the file text, then return an empty object so later lookups don't crash. The existing assertions on instance keys, options, `order` values and secrets then serve as the regression check. No new test is needed, but every call site in both files has to switch to the new name. The test build target also needs the new support source if it isn't header-only; I still need to check that.